The Qt open and save dialogs get their file-type filters from the form's pipe-separated filter strings, but the patterns are not carried across, so the dialogs do not filter by the declared extensions. Each entry should read "Caption (pattern pattern)", and a test should lock that in.

Today QtFilterList splits the pipe filter and keeps only every other field, the captions, joined with ";;". Its comment assumes the captions already hold the patterns. That assumption fails. The pattern field after each caption is dropped. Qt reads a filter that has no parenthesised part as a pattern itself, so a caption alone like "Media" does not select *.wav or *.mp3.

I'll rebuild each entry from the caption and the field after it. The patterns are split on ';' with empty parts skipped and joined with spaces. If the caption already has its own parenthesised text, I cut it at the first '(' and trim it, so the text does not appear twice. The loop guard i + 1 < fields.size() skips a trailing caption that has no patterns instead of reading past the end. The test should check real form filters, not made-up strings. The multi-type open filter kOpenDialog1.filter should give three entries, and the single-type kSaveShDialog.filter should give exactly "Slideshow File (*.qv2)". This needs form_dialogs.h and qt_dialogs.h in the test file.